Shapes filled with a tiled picture pattern should tile the same way as tiled backgrounds. Today they tile through a separate image-brush path that scales the tile bitmap on its own. Tiles should be the picture's size in points and anchored at the object's corner, matching backgrounds, so pattern fills and backgrounds look alike and stay consistent when pictures are drawn at different densities.

Right now DFFill::brushFor checks m_patternImage.bitmap() first. If the bitmap is non-null, it builds a QBrush from it with a transform that translates to bounds' top-left and scales the pixel tile to the picture's size in points. That is a second tiling implementation. The background painter's Tiled mode is moving to a shared ql::TiledPicture::paint helper that takes the image, rect, origin and tile size. I want the pattern fill to use that same helper so both tile identically. It also means the picture's own drawing path decides how the image renders, rather than a raw bitmap brush.

So in render, after the placeholder branch, I handle a non-null pattern bitmap on its own. I save the painter, clip to the fill area, take area.boundingRect() as the bounds, and call TiledPicture::paint with bounds.topLeft() as the origin and m_patternImage.size() as the tile size. Then I restore and return. The pattern branch comes out of brushFor, which falls back to gradient or colour. Any other caller of brushFor needs a look, since it would no longer see the pattern. A test should check that a pattern-filled shape still draws a non-null image, with tiles anchored at the bounds' corner.